The task details window lists a task's name, type, schedule, time, repetition, end date and note, but never says when the task will next ring. To find out, a user has to work it out from the schedule by hand. The window should add a next-ring line, worked out from the time it is opened, for both stored tasks and temporary reminders. An unfilled or missing task should show the usual placeholder there as well. The repetition line should also read naturally, with proper plural forms, when a task repeats every so many minutes or hours.

Today storedTaskDetails takes only the TaskRecord and fills seven fields. Index 6 is the note, and unfilledTaskDetails special-cases it with a trailing newline. Nothing in this file knows the current time, so a "next ring" value cannot be computed here. The fix needs the moment of viewing passed in. I'll add a WallTime parameter to storedTaskDetails and loadTaskDetails rather than reading the clock inside. The window constructor can take `now` as a parameter, and the test fixture takes it from its Clock. Passing it in keeps the details logic deterministic, so tests can pin a fixed Now.

The next-ring computation itself belongs in a separate browse/nextring unit, with nextRingOf overloads for a task plus now and for a temporary reminder, and nextRingText to format the result. A temporary reminder already carries its own due time, so its overload needs no `now`. The new field goes in through a named index, TaskDetails::NextRingField. I'm also replacing the bare 6 in unfilledTaskDetails with TaskDetails::NoteField. unfilledTaskDetails fills every field with the placeholder, so the extra field is covered automatically, but the header's FieldCount has to grow to eight. Elsewhere, the window will have to lay its rows out in a different order from the field indices. That is why the layout needs a row-to-field mapping that places next ring right after the schedule. The window also needs a caption for the new row.

For repetition, the current "每 %1 %2" composition with uiText(unit) can't pluralise. For minutes and hours I'll use the %n forms of translate so translators get proper plurals. Any other unit keeps the old composed text, since the editor never writes one and the row should still show whatever it holds.

Tests should fix Now and check the stored-field expectations through the new signature. A temporary reminder with a set due time should show that time formatted with the weekday. Every unfilled field should be "-" except the note, which is "-\n". The window test should check that the next-ring text lands in its row.